Reading from the radio replaces the open document with the radio's data, but MDI child windows that belong to the old document, such as the radio info window, stay open. They keep showing stale data. Reading from the radio should close the replaced document's windows.

The ReadFromRadio path in the link controller swaps the main window's document for the radio's data and makes it untitled. The test `ReadReplacesTheDocumentWithTheRadiosDataAndMakesItUntitled` already checks the prompt text and the new record values. Nothing closes the MDI children opened against the old document, so a window like FrmRadioInfo survives the read and keeps pointing at data that is gone. I want the read to close those child windows the same way a document switch probably should. Reusing whatever close-all logic the main window uses for opening or creating a new document, if one exists, is better than closing single forms by name.

For the test, I open the radio info window through `m_main->showRadioInfo()` before the read and assert that `FindChildForm` on `mdiArea()` finds "FrmRadioInfo". Right after `runAndWait(Command::ReadFromRadio)` returns, I expect it to be gone, before the existing `qWait` and the checks that follow. This pins down that the close happens as part of the read and not later.